Face detection during image analysis, the release of a session's face state and the pipeline's face pass only work after a separate installation step. That step writes process-wide hooks. If it is forgotten, face detection silently does nothing. Tests also have to reset the global pipeline hooks after each case. I want the analysis and every platform's pipeline to use the face code directly, with nothing to install and no shared mutable state. A platform's hooks should be read from the platform itself.

Today `installFaceGlue` calls `setFaceGlue(detectForAnalysis, releaseFaceState)`, which stores the two functions in atomic globals in the session code. It then reads the global `pipelineHooks()`, swaps in its `facePass` and writes the result back with `setPipelineHooks`. The analysis reaches the face code through a `FaceDetectionArgs` struct of pointers, and `releaseFaceEngine` only clears the record when nothing is installed. The session code cannot call the face glue directly, so every user depends on an install call happening first. The tests depend on it too, which is why the portrait-light fixture resets the hooks in `TearDown`.

I will let the session code include `face_glue.h` and call two plain functions. `detectFacesForAnalysis` takes the session, the full and face views by reference, the caller's faces and the flags. It runs `runFaceDetection` with the analysis flag fixed to true, then runs the face-library pass when asked and `facesWanted` is set. `pipelineFacePass` keeps the old behaviour of returning true without a session. I am dropping the null check on the face view, so I need to check that `analyseImage` always has a face view to pass, probably the full view when there is no smaller one. The session should call `releaseFaceState` directly. The atomics, `setFaceGlue`, `releaseFaceEngine` and the struct go away.

Each platform's `PipelineHooks` then needs `beautifyFaces` set to `pipelineFacePass` when it is built. The tests should read `platform->pipelineHooks()` instead of the global hooks. The case checking that an installed face hook survives no longer applies, and the `TearDown` reset becomes unnecessary. A test should pin that a created platform's hooks carry the face pass alongside the portrait light and mask rasteriser. It should also check that the face pass answers true for a null session.